Shared strings in xlsx files carry "_xHHHH_" escapes for characters XML cannot hold, such as control characters. Today we show those escapes literally. The escapes should be read in every shared string, whichever reader path loads it, so that cells show the text the author typed.

Shared strings reach us two ways. The stream reader's readStringItem joins the plain or rich-text runs and returns them as they stand. The fast path in scanStrings scans the raw bytes, decodes the XML character references with XlsxXmlChars::decoded, and appends the result. Neither step reads the "_xHHHH_" escapes. The shared XlsxStringEscape helper already does that work, so I call it at the end of both paths and keep them in step. On the fast path the order matters: XML entities are decoded first, then the escapes, the same as the stream reader, which gets entity-free text from its XML reader.

The length bound must move with the decoding. Today the scan checks the byte size against kMaxTextChars and only then measures the UTF-16 length. An escaped text shrinks once decoded, so the raw measure no longer matches what the stream reader limits. I bound the fully decoded string instead, so both paths decline the same items as TooLong. This costs a decode for every item, which is acceptable. Inline strings in sheets and the written-back inline text get the matching decode and encode elsewhere. Tests should check that an escaped control character reads the same through both paths, and that a text just under the limit only once decoded is accepted.